The two FillList overloads, one for combo boxes and one for list widgets, carry identical bodies that clear the widget, run the query and add each row's field. A fix to one could easily miss the other. I want a single shared implementation, with callers seeing no change in behaviour.

Today FillList exists twice, once taking QComboBox and once taking QListWidget. Apart from the pointer type, the bodies match exactly. Each returns 0 on a null list, then clears it, calls QueryList with kFillListSource, adds the returned strings and returns their count. Each also declares a bool ok that is filled and never read. Both widget types offer clear() and addItems(QStringList), so a function template in an anonymous namespace can hold the body. The two public overloads then forward to it, which keeps the exported signatures, so callers and the header probably need no edits.

I prefer this over making one overload call the other, because the two widget types share no useful base class. Since ok is dead, I pass nullptr to QueryList instead. I still need to check that QueryList accepts a null ok pointer. A test should confirm that a null list returns 0. For both widget types it should also confirm that old items are cleared and the count equals the rows added.